The demo store that the test server builds contains accounts, dictionaries and demo content, but it has no groups. Clients that exercise group features against the test server have nothing to work with. Seed demo group data whenever the store is built from its demo data.

Right now DemoStore::WithDemoData creates the accounts, fills in dictionaries[1] and calls AddDemoContent, and that is all. Groups need to be seeded the same way, so I'm adding a separate AddDemoGroups step in its own unit, declared in demogroups.h, and calling it just after AddDemoContent. Keeping it out of this file follows the pattern democontent already uses and stops WithDemoData from growing. The group seeding will probably need to create member accounts with the same setup as the existing ones. So I'm taking MakeAccount out of the anonymous namespace, which gives it external linkage inside testserver and lets the other file reuse it rather than copy it.

MakeAccount now needs a declaration in a header that the groups file can include. That header still needs a look. I also have to check that no other translation unit defines its own MakeAccount, because that would now clash at link time. The build files need the new source added. A test should confirm that WithDemoData returns groups whose members point to accounts that exist, and that the existing accounts and dictionaries are unchanged.